The common-dialog tests are long and repetitive. Each test installs its own answer hook, and the file, colour and printer behaviour sit in three separate tests. Some cases are never checked. A colour dialog cancelled with CancelError set is untested. The "32755" cancel message is only checked for Save. I want one compact test that walks through all three kinds. It should pin down the following: a file name is remembered and emptied by a cancel, a colour and the printer survive a cancel, and every cancel fails only when CancelError is set.

Today the CommonDialogTest fixture only clears the answer hook in its destructor. Every test builds its own hook lambda with its own local `accept` flag, and two of them also keep a local list of what was shown. The file-name test drives Open and Save. The colour test checks that 0x112233 survives a cancel and that 0x445566 arrives on accept. The printer test checks three things: Flags 265 opens on the Selection range, Flags 264 opens on AllPages, and `hDC()` stays the same printer. None of them shows how the kinds interact. It never checks that a colour answer leaves FileName alone. It never checks that the printer handle survives a cancel. The colour cancel with CancelError set, and the message text of a printer cancel, are never checked at all.

I will move the hook into the fixture's constructor and make `shown` and `accept` members, so one hook answers every kind. For "Printer" it records `PrinterOf(answered.hDC())->printRange()` as a number and changes nothing. For "Color" it records the current FileName and sets 0x445566. For Open and Save it records the FileName the dialog opened on and answers with the kind plus ".scr". One test then runs a single sequence:
- With Flags 265: Open, Save, Printer.
- With `accept` false and Flags 264: Open, Color, Printer. I then append the resulting FileName and the colour in hex.
- With CancelError set: Save, Color, Printer, whose statuses must all be cancels containing "32755". A status built by `Status::Failed("other")` must not count as a cancel.
- With `accept` true again: one more Color. After it the handle must equal the one first returned and the colour must be 0x445566.

The expected `shown` list is what carries the detail. "Printer 1" and then "Printer 0" assume Selection and AllPages are 1 and 0 in QPrinter's enum, so I should confirm that. The cancelled Open must leave FileName empty before the colour dialog records it. The appended "112233" proves the cancelled colour dialog kept its colour.

I could keep three tests and just share the fixture hook. But the point is to show that each dialog keeps only its own state while the others run, and that needs one sequence. Combining assertions with && loses gtest's per-value output. Keeping `shown` as an EXPECT_EQ on a string list still prints the whole sequence on failure. The QtNameFilters test and the real file-dialog test can shrink the same way. For the file dialog I will compare title, joined filters and directory as one list, so a mismatch still prints all three.

The MsgBox test currently checks setMsgBoxHook and then the real box. The window tests answer their message boxes through that hook, so I will keep only the real-box half: plain-text text, title, no icon, and Yes/No/Cancel with Yes as default, then a Critical box answered with OK. I will compare the first box's properties as one tuple. I should still confirm that the window fixture really exercises the hook's arguments.

Elsewhere, the main window is gaining a Print command. The window-test fixture's dialog hook currently treats every kind as a file dialog. It therefore needs a Printer branch that records the title and flags, and either points the printer at a PDF the test supplies or cancels. That fixture then needs QPrinter included.

One small thing to fix in passing: the include list has QPushButton before QPrinter, out of alphabetical order.